A form whose border icons leave out the maximise or minimise box can still be maximised or minimised. The desktop's system menu re-enables its items from the window's real style, and the host window is always created with every box. Other paths also get through: a command sent by the desktop or another program, the caption's box, a double click on the caption. Changing the border icons after the window exists does nothing to the window either. The form should refuse any command it does not currently have, whoever sends it, and its window should show the boxes its icons call for, updating them when the icons change.

Today CreateParams adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX whenever the icons contain them. The border style is not checked, although SystemCommandEnabled's HasBox says a dialog, a tool window or a borderless form has no boxes. HasBox also reads the icons, not the window, so the menu and the form can disagree. SetBorderIcons does not exist as a real setter, so a change after creation never reaches the window. WM_SYSCOMMAND in WndProc carries out SC_MINIMIZE and SC_MAXIMIZE with no check at all. Any sender succeeds as long as the host forwards the command.

I'll compute the boxes in one place, WindowBoxes(style, icons), and use it both in CreateParams and in the new SetBorderIcons. SetBorderIcons rewrites only the system-menu and box bits of the live window style. A change of frame would need a new window, so that change waits for the window to be recreated. HasBox then reads the window's real style once a handle exists, falling back to WindowBoxes before that. This way the rule and the window cannot drift apart. In WndProc I'll gate SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE through SystemCommandEnabled before acting. SC_MOVE and SC_SIZE are gated the same way, except when the low bits carry a hit-test position. A frameless window draws its own edges, so its hit test has already decided. The host must stop building frames with every box, take the command bits from the params, apply style changes in SetStyle, and route these commands to the form instead of letting DefWindowProc act.

The test should set icons without maximise and check the created style. It should then try each path: the menu choosing SC_MAXIMIZE, the desktop's command, Perform, the caption box, and a double click. Each must leave the state normal and the bounds unchanged. A minimise then restore must still refuse maximise in between. Turning biMaximize back on must add the box and allow maximising.